The main window decides whether a filter timer reset took effect using its own private seconds threshold. That rule belongs with the settings operations that perform the reset. It should be defined once there, so other callers and tests apply the same judgement.

Today MainWindow::idle() reads the filter timer back after a reset. When done.filterSeconds is present, it compares that value against kFilterResetSeconds, which is 60 and sits in an anonymous namespace in the window source. Below 60 it shows kStatusFilterReset, otherwise kStatusFilterNotReset. The idea is that a freshly reset counter shows a few seconds at most, while one that kept its count shows more. That is device-behaviour knowledge, but it sits in GUI code where nothing else can reach or test it.

I will move the judgement into the settings operations header, next to resetFilterTimer, as a constexpr filterTimerWasReset taking the seconds read back. I will include that header in the window and drop the local constant and its namespace. The value in done.filterSeconds gets a static_cast to std::uint32_t. If it can ever be negative, that cast would wrap it to a large number and flip the result, so its type and range still need a look. Being constexpr, the boundary is easy to pin in a test: 59 counts as reset and 60 does not.